Running kurvimat from a terminal today always tries to open the main window. `--help` and `--version` give no answer, and an unknown option or a second file name is silently ignored. With no display reachable, Qt prints its own platform-plugin warnings and then aborts. The program should answer help, version and command-line mistakes on the terminal, in the user's language, with no display required. Help and version should exit with status 0 and mistakes with status 2. A missing display should produce one readable line and status 1. The file named on the command line should open whether it is an experiment or a measurement text.

Right now RunKurvimat builds TApplication straight from argc and argv. That is the GUI application, so it needs a platform plugin before anything else runs. The window later calls StartSession with QCoreApplication::arguments() and opens the first argument that doesn't start with '-', always as an experiment. So `--help` never gets a reply. A typo like `--gibtsnicht` is dropped and the window opens anyway. Over SSH or in a bare terminal, Qt logs its qt.qpa warnings and ends with a fatal message, and the user gets noise in place of an answer.

The command line has to be read before any GUI object exists. I'll create a short-lived QCoreApplication in its own scope. It needs no display, and it gives me arguments() and applicationFilePath(). Inside that scope I install the system language through InstallLanguage, so help and errors come out in German or English like the rest of the program. A ReadCommandLine function returns the result: an optional exit status, the output text, the one file and any Qt flags it let through. If a status is set, I print to stdout for 0 and to stderr otherwise, then return without ever building TApplication. Qt's own options such as `-platform offscreen` or `-reverse` have to pass through untouched, because TApplication still reads them from argc and argv.

For the no-display case I don't want to guess the environment myself by checking DISPLAY or WAYLAND_DISPLAY. Qt already knows whether a platform plugin starts. So while TApplication is being constructed, I install a message handler. On QtFatalMsg it writes one prepared line to stderr and calls _Exit(1), because a fatal message can't simply return. I build that line while the core app and its translator still exist, from the executable's file name, so `kurvimat-demo` names itself correctly. Messages in the qt.qpa categories are held back during startup. If the start succeeds, I replay them through the previous handler after restoring it, so real warnings aren't lost. Other messages go straight through. TApplication becomes a unique_ptr because it's built inside the helper function.

The file from the command line goes to StartSession as a QString. StartSession then calls a new OpenFile, which decides by content. A file starting with the 16-byte "SQLite format 3\0" header, or named *.kurvimat, goes to OpenExperiment. Anything else is read as a measurement text. Edge cases to handle: a `--` separator so a file like `-seltsam.txt` is allowed, an option missing its value, two file names, and `-h` beating a following file.

Tests should cover ReadCommandLine row by row: status, printed text, file and flags. A process-level test should run the demo binary under different LANG values and with no display, and check exit statuses 0, 2 and 1 against the exact stderr line.